When an install fails, the window's message decodes the shared install-failure text as Latin-1 through a separate local alias, while the command line decodes the same text as UTF-8. The window should show exactly the shared failure text, decoded the same way, so both front ends agree.

Today `cmdSave_Click` shows `kModsNotFoundMessage` when the install result fails. That constant is only a namespace-scope alias set to `kInstallFailedMessage.data()`, and it is passed through `QString::fromLatin1`. The underlying text is probably a `std::string_view` in `install_config.h`, and the command line turns its strings into text with a UTF-8 helper. If the shared text ever holds a non-ASCII character, the window would show it wrongly while the console shows it right. Taking `.data()` also drops the view's length and relies on a terminating null, which is probably there but is not guaranteed. The alias adds nothing, and its name no longer fits a message that covers every failure.

I will pass `kInstallFailedMessage` straight to the UTF-8 helper, which uses the view's size. I will also move the helper into a shared `qt/qt_text.h` so the CLI and the forms use one conversion instead of private copies. That means dropping the `extern` declaration and pointing the header comment at the shared message. Any other user of `kModsNotFoundMessage` still needs a look. The title and the other messages stay Latin-1 for now. A test should check that a failed install shows text equal to the shared failure message decoded as UTF-8, with the "Cannot Install" title and the exclamation icon.